Two situations at the plant database feed go unexplained today. When two stations are set up with the same station name and instrument, the server keeps only one feed. The other station just looks like it is feeding or failing, and nobody is told why its rows pile up. When the local spool on disk cannot be written, nothing says so either. Rows sit in memory with no sign. Each case needs one standard-error line when it starts and one when it ends, plus a clear note in the window's indicator, so operators can fix the setup or the disk.

Right now PlantOutageLog knows only one kind of trouble, the outage. PlantFeedStatus has three states: Connecting, Feeding and Outage. The failed() method moves to Outage, and succeeded() moves to Feeding. succeeded() prints a line only when the previous state was Outage. PlantIndicatorText turns the state into a Ukrainian sentence and adds the waiting and sent counts, plus the dropped count when it is non-zero. The writer is being split into a spooling thread and a sending thread. That split surfaces two conditions this log cannot express: the server refusing the series because another station holds it, and the spool failing to take rows.

A refusal is not an outage. The connection works, and the server deliberately does not accept this station's rows. Folding it into failed() with a reason string would print the wrong advice and would lose the station and instrument. So I add a fourth state, Refused, and keep refusedStation and refusedInstrument on the status. The new method refused() prints a line only when it starts a refusal. If the state is already Refused for the same station and instrument, it stays quiet. A refusal for a different pair counts as new and prints again. The line tells the user to give each station a StationName of its own and says how many rows wait in the spool. refused() also clears reason, because that field belongs to an outage.

succeeded() now has to end a refusal as well as an outage. I keep the previous state rather than a single boolean. From Outage it prints the existing "reachable again" line, and from Refused it prints a line saying no other station feeds this series now. Both lines give the waiting count, and any other previous state prints nothing. It also clears refusedStation so a later indicator cannot show a stale name. Whether failed() should clear the refusal fields too when a refused station then loses its connection still needs a look.

Spool failure is independent of the feed state. The server can be reachable while the disk is full, so I track it beside the state rather than in it. spoolError is empty while the spool works, and rowsUnspooled counts the rows held in memory. spoolFailed() always updates the reason and the held count so the indicator stays current. It prints a line only when the error was empty before, and an empty reason becomes "no reason given" so the "is it failing" test never misfires. The line says the spool is tried again every second. spoolWritten() clears both fields and prints a line, with the waiting count, only when there was a failure to end.

The indicator gets a Refused case that names the station and instrument. When spoolError is set, it also gets a third line giving the error and the in-memory count. The header comments and declarations change to match, and the writer has to call refused, spoolFailed and spoolWritten at the right moments.

Tests should check the following. Two refused() calls with the same pair give one line, and a changed instrument gives a second. succeeded() after a refusal gives the refusal-ended line and clears refusedStation. succeeded() from Connecting or Feeding stays silent. Repeated spoolFailed() gives one line while rowsUnspooled follows the latest count, and an empty reason is stored as "no reason given". spoolWritten() without a failure is silent and resets the count. The indicator text includes the refusal sentence and the spool line only when spoolError is set.